Deciding whether two strength settings make the engine choose the same move relies on a hand-written field comparison, separate from what the searches actually use. Levels past the depth cap count as different even though they search identically. Kept pondering replies should match exactly what both passes search with.

Today same_choices compares level, prelevel, maxlevel, complexity, complexity_miss and sound_kings raw. The two passes build their PassSettings inline in the search file. The ordering pass uses prelevel and maxlevel, each clamped to MAX_DEPTH, with NO_EXTENSION and sound_kings. The main pass uses level and maxlevel clamped the same way, with complexity. So settings of, say, maxlevel above MAX_DEPTH versus exactly MAX_DEPTH search the same but compare unequal, and the ponderer (probably the main caller) throws away a valid reply. Worse, any future key has to be remembered in two places.

Rather than copying the MAX_DEPTH clamps into same_choices, I give each pass one builder, ordering_pass_settings and main_pass_settings, next to the strength code. Both ordering_pass and choose call them, and same_choices compares their results plus complexity_miss, which is the warning owed, not a search input. That needs a defaulted operator== on PassSettings and NO_EXTENSION moved into the search header. Tests should pin that flipping sound_kings finds nothing kept, and so should a changed complexity.